The export's terminal progress line shows only the clip, frames done of total, MB/s and time left. That says little about a proxy encode, which writes few bytes, so its MB/s tells nothing about how fast the encode goes. The line should also show frames per second, between the frame count and MB/s, so a long encode's speed is readable at a glance.

ExportProgress::TerminalLine currently builds "QZ0001  150/600 frames  15.0 MB/s  0:06 left" from done, total, the byte rate and the time left. The time left is computed only when done > 0, total >= done and seconds > 0. For copies, MB/s is a fine measure of speed. For a proxy encode the bytes are few, so MB/s says nothing useful. I want to add a pictures-per-second figure, done / seconds, printed with one decimal as "frames/s" right after the frame count. MB/s stays for copies. I guard seconds > 0 the same way the time-left code does, and fall back to 0 so the line never divides by zero at the start. The header comment and the example in the class's doc comment both need updating to the new layout.

The test for progress lines pins the exact terminal string. For 150 of 600 frames, 30,000,000 bytes and 2.0 seconds, it should now read "75.0 frames/s" before "15.0 MB/s". While editing that test file I also fix the include order so FBC_Utl_PathInside.h sits alphabetically, and I wrap the overlong loop in the path-inside test onto two lines. The behaviour of those tests does not change.